libmpv sometimes delivers one log line as several messages. Today each message is trimmed, redacted and written as a separate line, with its own level and prefix, both to the libmpv debug log and, for warnings, to qWarning. The result is a log where one line appears broken into fragments, and redaction only ever sees a fragment rather than the whole line. I want a line that arrives in pieces to be written once, whole, and redacted as a whole. A line libmpv leaves unfinished should still appear shortly after libmpv goes quiet, and must not be lost at shutdown.

Right now `handleLogMessage` posts each message to `logLines_`, a single-thread pool so lines keep libmpv's order. The lambda trims the text, calls `redactText`, then writes it through `writeMpvLog` if `writesMpvLog_` is set and sends it to qWarning if it is a warning. Each task runs on its own, with nothing carried from one message to the next. So there is no way to notice that a message continues the previous one, and a redaction pattern split across two messages gets checked in halves. The fix has to keep state across messages, and that state belongs on the log thread, not the GUI thread, because redacting a line that may be megabytes long is heavy work.

I'll put that state in an `MpvLogWriter` owned by `MpvCore` as a unique_ptr and give it `&MpvCore::writeMpvLog` as its sink. Every task calls `writer->add(...)` with the level, prefix, raw trimmed text and the toFile/warn flags, and the redaction probably moves inside the writer so it runs on the joined line. The writer is only ever used from `logLines_`. `logWriter_` is declared before `logLines_`, so the pool is destroyed first and waits for its tasks, which means the writer outlives every task that uses it.

A held piece needs a deadline, or the last line would sit unwritten forever. A single-shot `logFlush_` QTimer is restarted on each logged message with a new `logPieceWaitMs` timing of 100 ms. When it fires, it posts `writer->flush()` to the same pool, so flushing keeps its place in the order. In `shutdown`, once the wakeup callback is cleared, I stop the timer and post a flush to the pool through `flushLogLines` so a held piece is not dropped. While editing, I'll also reword the "design font" comments, since "맑은 고딕" is just a Windows font.

Tests should check four things. Pieces of one line come out as one redacted line. A held piece is written after the wait. Shutdown writes any pending piece. Warnings still reach qWarning, and lines stay in order.